Score positions are plain integers today. They mix freely with clock spans, chord spans and rewind rates, so a millisecond duration can be passed where a score position is expected with no warning. Score positions should be their own distinct type, so that such mix-ups fail to compile.

Right now ScorePosition converts to and from int32 implicitly. That lets the rewind rate kRewindMsPerSixtieth, the chordSpan arguments to PlayedHistory::Add, AddNote and BuildScoreChords, and literal zeros all be declared as positions, even though they are durations or rates. Once ScorePosition becomes a wrapper type, those values have to become plain std::int32_t. Members such as position_ and previewReturn_ should take the type's default value and not `= 0`. Comparisons and clamps need ScorePosition{}, and arithmetic reads the raw value through Ms(). Sentinels like 0x7FFFFFFF become Max() and Min().

It has to stay trivially copyable, because std::atomic<ScorePosition> is used in PublishedAnchor and PublishedTransport. A static_assert on is_always_lock_free checks that the atomic stays lock-free. RewindStep still clamps at zero, and IdleStep stops when the position drops below ScorePosition{1}. Tests should confirm that both still behave the same, and that EstimateAt saturates at the wait limit minus one.